The enum values in our types are written as if they belonged to the enclosing struct: PacketFault::kLost, JobPlace::kArtist, StartCheckResult::kReady, AlbumField::kYomi. The input-check routines pass their mode as a bare int compared against CHECK_READING and CHECK_GENERAL. Nothing stops a caller from mixing up kinds, comparing an outcome with a place kind, or handing an arbitrary integer to the checks. These kinds should be distinct types, so that a wrong value is refused at compile time. The resume tests should go on checking the same behaviour, written against the new spelling.

The resume tests build faults, places and check outcomes from values written as members of the enclosing struct. FailingAt loses the key at a given packet and its retry by adding two PacketFault::kLost entries, at packet and packet + 1. The continuation table and the PlaceLabel checks build JobPlace from JobPlace::kYomi and JobPlace::kArtist. The randomized test asserts that RunStartChecks gives StartCheckResult::kReady. That spelling works because these enums are unscoped, so each one's values spill into the struct's scope and convert to int without a word.

That quiet conversion is the problem. The input-check code shows it most plainly. CheckInputString, CheckFieldText, CheckField and EnterableText all take an int mode, and the first three compare it with CHECK_READING, so any integer is accepted. I'm turning these kinds into enum classes. The outcome becomes StartCheckResult::Outcome and the place kinds become JobPlace::Kind and AlbumField::Kind. PacketFault::Kind already exists by name, because the fault-generator test declares an array of PacketFault::Kind, so there I only scope it. The mode becomes CheckMode, with kReading and kGeneral. Each value is then spelled through its type name, for example JobPlace::Kind::kArtist.

There is an alternative that the code itself hints at. I could keep the unscoped enums and only change the int parameters to the enum types. That fixes the mode argument but still leaves the member values mixing with each other and converting freely, which is half the point. I could also keep short aliases so old call sites still compile, but that keeps two spellings alive. I would rather fix every caller once. Where a call site lists many values, as in the generator's kinds array, a local using Kind = PacketFault::Kind keeps the line short.

The edge case to watch is anything that used these values as integers: a switch, an arithmetic index, a stream output, or aggregate initialization. JobPlace{} default-initializes and must still mean the title place, so the first enumerator of JobPlace::Kind probably has to stay the title kind. Its equality operator and any test printing of the kind probably need a look. I will also have to find every other caller of the check routines and every construction of these structs across the project. The window tests and the simulator tests change with this work as well.

In this file the tests need no new cases. They already pin down the behaviour that matters. A header place, whether the default JobPlace{} or the artist place, continues with the same ticks. Track places skip the earlier tracks. PlaceLabel keeps its Japanese labels. Across random albums, a failure at any key matches the field the device stopped on. Beyond the respelled values, their assertions stay as they are.